Sending a worker's clipped-pixel marks costs more than it should on large pictures. On the sending side, the encoder grows its byte array one message at a time, for every run or every 64-pixel word. On the receiving side, the reader marks each incoming 64-bit word through the general multi-word marking path. Both costs add up when millions of pixels clip. I want encoding and decoding of clipped marks to do less work per message, with exactly the same bytes on the wire and the same resulting mask, so the reporting of clipping does not slow conversions down.

EncodeWorkerClipped picks between two forms once it knows `runs` and the span from `lowest` to `highest`. If `runs <= 1 + (span + 63) / 64`, it emits one ClipRun message per run of clipped pixels. Otherwise it emits one ClipMap message followed by one ClipBits message per 64 pixels of the span. Every message goes through Append onto `bytes`, which probably grows the QByteArray each time. The final message count is known before the first message is written, so that growth is pure overhead. I compute the form once as `inRuns`, resize `bytes` to that many messages times kWorkerMessageBytes, and write each EncodeWorkerMessage result through a moving pointer with memcpy. I keep Append-style growth with an up-front reserve off the table because writing in place is simpler and leaves no hidden capacity checks in the loop.

The risk is that the resize leaves bytes uninitialized, so the count has to be exact. The map branch's loop runs from `lowest` to `highest` in steps of 64, which is ceil(span / 64) words plus the ClipMap message, and that matches. For the run branch, I still need to confirm that whatever computed `runs` counts exactly the runs that the `next`-driven loop visits. If it counted differently, trailing bytes would go out as garbage, or the pointer would overrun the buffer. The early return for `runs == 0` stays ahead of the resize, so an empty result remains empty.

On the reading side, TakeClipped handles a ClipBits word by calling `clipped_->Mark(mapAt_, n, &bits)`, which is the general path for an array of words. I switch it to MarkWord, which becomes public for this purpose. MarkWord asserts that the pixel is inside the picture and that no bits fall past its end. The reader already rejects words with bits at or past `n` when `n < 64`, and `n` is bounded by `mapLeft_`. Whether the ClipMap's range is itself checked against the picture size is something I still need to look at, so the assertion cannot fire on bad input. MarkWord now goes through Put, which caches the last block. Consecutive words then skip the block lookup, and `count_` still counts only newly set bits.

Tests should check that encoded output is byte-for-byte what it was for both forms. That includes spans that are an exact multiple of 64 and spans that are not, a single clipped pixel, runs that reach the last pixel, and a word that straddles a block boundary on decode. They should also check that a decoded mask round-trips with the right marked count.